Redrawing a large drawing is slow when it holds many small or off-screen lines, arcs and circles. Every figure is still stroked vertex by vertex. That includes figures far outside the clip and figures that shrink to a single pixel at the current zoom. Every arc vertex also pays for a full library cosine and sine. Rendering should skip work that cannot change the result, so zoomed-out and panned views redraw faster. The pixels on the canvas must stay exactly the same as today, including wide pens, dashed styles, the clip edge and invert mode.

Today DrawLine in the renderer hands each line to the pen piece by piece. An arc goes to DrawArc, a circle to DrawCircle, and anything else becomes MoveTo followed by a LineTo per point. DrawCircle and ArcVertices compute every vertex with std::cos and std::sin and push it through MoveTo or LineTo. Nothing looks at the figure as a whole, so a circle thousands of pixels off-screen, or one smaller than a pixel, costs as much as a visible one. The canvas then cuts each segment to the far square and walks it against the clip.

I want whole-figure entry points on the pen: PolylineFigure, ArcFigure and CircleFigure, which DrawLine calls before EndPath. Each maps the figure's canvas bounding box. For a polyline that is the vertices. For arcs and circles it is centre plus or minus the radius, since every vertex lies within that box. The pen then decides whether the figure can reach the clip, fits in one pixel, or needs full drawing. I put this in the pen rather than in DrawLine because only the pen knows the view and the pen width in pixels, so SetPen has to remember widthPixels_. The test against the clip widens the box by the ceiling of the width plus one pixel. That margin covers the run of a wide line and the cutting of segments. A figure within one pixel becomes a zero-length MoveTo/LineTo at that pixel, which relies on every stipple starting with its bit set.

The edge cases decide whether the pixels stay identical. Invert mode skips all of this, because XOR drawing and the canvas Arc path behave differently. Any corner outside half of kFarPixel, or any NaN (the fabs comparison fails for it), falls back to full drawing, since far away the canvas cuts segments anew. A single-point open polyline paints nothing today, so it must not get a dot. For circles and arcs I mirror the vertex loops exactly. A dot is drawn only when the loop would emit a second vertex (step < kTwoPi + step for circles, and for arcs a0 + step < a1 + step along with the existing a1 + step > a0 guard). That is why I factor the sweep computation into SweepOf and share it with DrawArc.

For arcs that really draw, intermediate vertices can come from the quick cosine and sine. I map the two extremes, the quick values minus and plus kQuickTrigError. If both land in the same pixel on each axis and inside the far square, the library's vertex must land there too. The mapping is monotone in the cosine and sine for a non-negative radius, and comparing floors does not care which bound is larger. Otherwise I fall back to the library. The last vertex always uses the library value, because a stroke may continue from it. Approximating everywhere would be simpler, but it would shift pixels.

Elsewhere, DrawingToCanvas becomes inline in its header. PixelOf leaves its source file, probably to become inline next to the walk code, which still needs a look. The pen canvas should stop recomputing Clip() per segment. I cache it in penClip_ on MoveTo and SetClip. I skip ClipToFarSquare when both ends already lie in the far square. I also cut the wide-line run to the clip's minor range instead of testing each pixel. WalkSegment gains the run extent, so its signature changes.

Tests should compare the painted pixels of the software canvas between the figure path and plain per-vertex drawing. Cases: figures just outside the clip with wide pens, sub-pixel polylines, arcs and circles, single-point and closed polylines, zero-radius circles, dashed styles, NaN or huge coordinates, and large arcs where quick vertices are used. Invert mode should produce the same output as before.